When the program starts another program through the desktop services, for example the desktop opener for an address, the started program inherits the port access this program took. The kernel hands that access on across fork and exec. Child processes should start without it, in every way the program runs.

Today RunDesktopProgram installs a QtServices built with no arguments. Any process the services start, such as xdg-open for an address, is forked and exec'd with whatever this program still holds. Capabilities are already given up at the start by a backend that takes access, unless root started the program, and a program root starts regains them anyway, so they need nothing more. The port access itself survives fork and exec. The fix has to run inside the child, between fork and exec, and make only calls that are safe there. I am keeping the knowledge of ports out of the forms layer. QtServices will take a plain noexcept function pointer that it runs in each child, and the program passes it port::ReleaseAccessInChild. If that returns false, the start has to stop, so nothing is executed holding access.

The same construction changes in the other entry points: the standalone main and RunBusServer. Each needs the port/PortAccess.h include. A test should check that a child started by the services does not inherit port access, and that a failed release prevents the exec.